When a user logs on to a catalogue whose rights the PostgreSQL server enforces, the program's later connections still use the location's own user. They need to run as that user's role, so the server applies his rating filters and his profile's limits to everything the program does.

Today PgConnection::connect uses whatever PgLogin the caller passes. Most callers probably pass an empty one, so the connection runs as the location's own user. The catalogue, the list of programs using it, copies and checks therefore bypass the per-user role and its row-level security. Passing the login down through every caller would touch many signatures, and some paths, like the data module opening the catalogue, know nothing of the logon. So I keep one program-wide login behind a function-local static. It has a setter, a clearer and a getter. connect falls back to it whenever the given login's user is empty, and an explicitly named role still wins.

Owner-only work, like checkServerCatalogue reading every row, must switch to the owner role explicitly. Refusals need readable messages for state 42501. A test should show that a restricted user sees only his rated pictures and cannot pack or delete. A packer should be able to pack and clear all pictures but still be refused outside maintenance. Clearing the login afterwards restores the location's user.